When the service reports something to the user on standard error, for example an idle-pass notice or the messages gathered at shutdown, any folder name with letters outside the CP1251 code page comes out garbled. These messages should reach the terminal exactly as written, whatever letters they contain.

Today main passes the text from service.IdlePass() and service.TakeUserMessages() through vs::cp1251::FromUtf8 and then into PrintError. PrintError converts it back with vs::cp1251::ToUtf8 before writing to std::cerr. The round trip is lossless only if every character exists in CP1251. These messages are already UTF-8 and can name a folder in other scripts, so FromUtf8 probably drops or substitutes those letters and the damage is permanent. The fix is to write them to std::cerr unchanged, through a separate small helper for UTF-8 text.

PrintError stays as it is, because its other callers do pass CP1251 text. I could change PrintError to take UTF-8 everywhere, but that means checking every other caller. Those probably build their text in the code page, so that is a broader change than this one needs. A test should take a user message naming a folder with, say, CJK letters and check that stderr carries the exact UTF-8 bytes, from both the idle pass and the final drain.